The results list's hover tips show a file's name as HTML-escaped text fed to Qt's rich tooltip. This makes the stored tooltip a markup string rather than the path itself. Names that contain markup must still appear exactly as written on hover, and each row's tooltip should hold the plain path.

Right now MakeItem escapes each non-empty cell with Qt::convertFromPlainText before setToolTip. The test in this file has to undo that. It feeds the tooltip to a QTextDocument as HTML, reads back the plain text, and maps non-breaking spaces back to ordinary spaces. Only then does it compare the result with the path. So the stored tooltip is markup, and escaping is the only thing that keeps a name like "<img src=x>.xml" from being rendered. I'd rather not hand Qt a rich-text string at all. The list gets PlainToolTips, which show the tip in a label with a plain text format. Then the item can store the raw value, including empty ones.

In this test the tooltip check becomes a direct string equality with the path, and the QTextDocument include goes away. The results-export test has to actually hover. It sends a QHelpEvent to the viewport over the output column. Then it checks three things: QToolTip stays hidden, a "plainToolTip" label exists with Qt::PlainText format, and the label's text equals the name exactly.